Copying cells in the tables editor and pasting them back can corrupt text that is not UTF-8. A surname like "Ström" stored in a legacy single-byte encoding comes back with different bytes after a copy and paste inside the editor. A copy and paste within the editor should keep the stored bytes exactly as they were.

Right now copy_cells turns the selected block into a std::string with copy_block, converts it through text_of into a QString, and puts that on the clipboard. paste_cells reads the clipboard text, converts it with toUtf8, and hands those bytes to paste_text. Bytes that are not UTF-8, such as a lone 0xF6, go through text_of on the way out and through UTF-8 on the way back. That round trip probably does not give back the original bytes, so the cell receives different bytes.

I don't want to change text_of or the encoding used for external pastes, because text coming in from other programs still needs to be read as UTF-8. So I will keep the last copied bytes in copied_bytes_ and their QString form in copied_text_ as members of tables_window. When a paste finds clipboard text equal to copied_text_, and that text is not empty, it writes the stored bytes directly. Any other clipboard text goes through the existing UTF-8 path. If the user changes the clipboard in another program, the texts no longer match and the normal path applies. For the test, I will put "Str\xf6m" in a players surname, copy that cell, paste it two rows down, and check that the bytes are identical. The paste adds one undo step, so the undo loop at the end of the test needs one more click.